Across the Qt front end, text from the engine is turned into QString the same way in many places, each spelling out its own Cp1252-to-UTF-8 conversion. The message memo is one of them. It should use the same shared conversion everywhere, so that messages, menus and errors all show the same characters.

Right now TMessageMemo::AppendLine takes a std::string line. It runs it through shared::Cp1252ToUtf8 and wraps the result with QString::fromStdString before appending it. The same two-step idiom turns up in the exception text fallback, in the main form's Pick, and as FromText in the animation form. Each copy is a place where the encoding choice could drift. I want one helper in shared/qt/QtText.h, shared::ToQString, and I want every caller to go through it. Then the Cp1252 detail stays in one spot.

For the memo this is a small swap. I replace the Cp1252.h include with QtText.h and call shared::ToQString(line). Scrolling, background tinting and the timer stay as they are. ToQString probably keeps the Cp1252 reading, and I should confirm that, because engine messages may carry bytes above 0x7F such as accented letters. A test should append a line with a Cp1252-only character and check that the memo's plain text shows the matching Unicode character. It should also check that plain ASCII lines still appear unchanged.